The download driver only reports success or failure through its exit code. It gives no way to see the SHA-256 of the file it fetched. The streamed hash computed during the download should be printed on success, so scripts and tests can compare it against the file on disk without hashing it again.

The driver builds a DownloadService, calls HTTPDownloadFile with the name and the StarterDir path, and maps the boolean result to exit code 0 or 1. The service now hashes each file as its bytes are written. It hashes bytes kept from an earlier run once when the download resumes, and a repeated piece once. That digest can be asked for by name and local path. The driver is the natural place to expose it.

I keep the target path in a variable so the download call and the digest lookup use exactly the same key. The digest is stored by local path and not returned if the file's size or modification time change. On failure I return 1 and print nothing. On success I print the sha256 on stdout. If finishedDigest comes back empty, I print "-" rather than crash. Log lines stay on stderr, so stdout carries only the digest. A test should check that the printed hash matches a hash of the finished file, including after a resumed download.